When a reader on an older firmware connects, the main window offers the newest local firmware image, but this behaviour is only checked for a model 220 reader with a model 220 image. That image cannot actually be laid out by the upload, so offering it leads nowhere. The wanted behaviour is that a local image the upload can lay out (model 200, including its variant 2) is offered and can be started. An image it cannot lay out (model 220) is kept in the catalogue but never offered, and starting an update with it shows nothing. This matters because users should not be offered an update that cannot run.

Today the updateOffer test adds one local image, a model 220 image at 1.4.0, and drives setCurrentFwVer_220 with device id "220" and name "Zemo220". It first checks that a reader already on 1.4.0 gets no offer. It then checks that a reader on 0.9.0 gets the updateFwButton enabled and visible, with the tooltip naming 1.4.0, and that one on 1.3.2 gets it enabled. That pins down the opposite of what we want for model 220, because the upload cannot lay out a 220 image. The test only ever looks at 220, so it has no case where an offer should actually appear and succeed.

I'll turn the test into a data-driven one with columns for the device id, the image bytes and whether the image is offered. The rows are model 200, model 200 variant 2 (device id "200v2"), and model 220 expected not offered. The device name becomes "Zemo" plus the id. I'm keeping the shape of the existing scenario rather than writing a separate negative test, because the same state sequence should cover both outcomes: already current, then older, then through global states 4, 3, 5 and back to 3. Each enabled and visible check becomes a comparison against the offered column. The "already current" checks and the global-state-4 check stay unconditional, since nothing is offered there in any row.

The tooltip comparison becomes "tooltip equals the 1.4.0 text" compared with offered, so a non-offered button must not carry that text. I also want to prove the offer is real and not just a visible button. So I clear rig.boxes, call startUpdateFirmware, and expect a message box described when the image is offered and nothing described otherwise. Then I clear again so later steps start clean. This depends on startUpdateFirmware being callable from the test and on rig.boxes recording prompts; both probably already exist through the window-rig helpers, but that needs a look.

The production side has to change with this. Probably the offer logic must check whether the upload can lay out the image's model before enabling the button, and startUpdateFirmware must do nothing for such an image. The slot list needs updateOffer_data declared next to updateOffer. The comment on the 220 row should say the image is kept in the catalogue but never offered.